The code that tears down a file mapping, closing the mapping, unlocking the file's first byte and closing or removing the file, is written out by hand in three places: the failure rollback of a shared allocation, the failure path of a remap, and the release of a mapped block. The copies already differ: only the release path can cut the file to size. The step order matters, so the three should not drift apart. I want one shared teardown that all three use, with no change in behaviour, so a future fix lands everywhere at once.

Today three places close a mapping and its file step by step. Obtained::GiveBack unviews any view and then closes hMapping, unlocks hFile if bLocked, and closes the file with its name and remove flag. The failure branch in COsMem::Remap does the same using the record's handles, with OS_MAPFLAG_LOCKED and OS_MAPFLAG_REMOVE deciding the unlock and the removal. It then clears the handles and marks the record OS_MAPFLAG_NOVIEW. OsMemMapRelease does the same, but between closing the mapping and unlocking it cuts the file to sizetSize when OS_MAPFLAG_TRUNCATE is set and hFile is a real handle.

Nothing is broken yet. The risk is the ordering, which each copy has to get right on its own. The cut has to come after the mapping closes, because an open mapping would hold the file at its length. The unlock has to come before the file handle goes. With three copies, a change to one can easily miss the others, and the one with the truncate step already looks different from the other two.

I plan a single file-local helper that takes the mapping handle, the file handle, whether the file is locked, the name, whether to remove it, and an optional pointer to the byte count to cut to, defaulting to null. I could use a bool plus a size instead, but then callers would pass a meaningless size when not truncating. A pointer keeps the decision and its value together, and the two callers that never truncate can leave it off. The helper closes the mapping, cuts the file if asked and the handle is valid, unlocks if locked, then closes the file. That is exactly the order OsMemMapRelease uses now. Unviewing stays with the caller, since only GiveBack and the release path own a view at that point.

For edge cases, the truncate guard on OS_MEM_NO_HANDLE moves into the helper unchanged. The unlock was never guarded on the handle, and I keep it that way rather than change behaviour during a refactor. In OsMemMapRelease, sizetSize goes into a local uint64_t so I can pass its address. It is only read during the call, so its lifetime is fine. The Remap branch still resets its handles and flags after the call, and GiveBack still resets itself to a default Obtained. The Remap failure path passes no cut, as before, so its behaviour stays the same.

Beyond this file, nothing should need to change, because the helper lives beside SpanOf and is used only here. It is still worth checking whether other callers of the platform close functions repeat this same sequence and could use the helper too.

Tests should pin down the observable results of each path. Releasing a block mapped with truncation should leave the file at the block's size. With removal set, the file should be gone. After a failed shared allocation that had taken the lock, another open should be able to lock the file again. After a failed remap, the record should report no view and no handles, and its file should be unlocked or removed according to its flags.